The shell's command handling is built from bare ints and strings. Notification codes are plain integer constants. The focused field is kept as a raw control id. The key being handled is a text code such as "C+" plus a character. Nothing stops an arbitrary number or string being passed or stored in these places. The shell state and the command entry point should use distinct, checked types for notifications, for the two text fields that can hold the caret, and for the current key-down, so misuse fails to compile.

Today HandleCommand takes the notification as an int, and the kNotify* constants are ints with Windows-like values such as 256 and 1024. ShellState.FocusFieldId is an int. It is set to the control id itself when either the search field or the source editor gets SetFocus, and it defaults to 0. KeyCode is a std::string built by MakeKeyCode. That string prefixes "C+" or "S+" and casts the virtual key to a char. IsPlainKey then compares the string's single byte. I am replacing these with a scoped Notification enum and a TextFieldId enum naming only SourceEditor and SearchField. For the key I am reusing the KeyCode struct, which holds a virtual key and ctrl/shift flags and now lives in editor_rules.h, so this header includes it.

I keep the kNotify* names as aliases of the enumerators so existing comparisons still read the same. Their numeric values stop mattering. That means wherever the raw window-message code is turned into a Notification needs a look, because a static_cast of 256 or 1024 would now be wrong. The SetFocus branch can no longer copy the id across. It has to map kSearchFieldId and kSourceEditorId to their enumerators, while any other id leaves the field alone. FocusFieldId now defaults to SourceEditor rather than 0. Any caller that turns FocusFieldId back into a control id also needs updating. Tests should pin down three things: SetFocus from each field records the right TextFieldId, SetFocus from another control leaves FocusFieldId unchanged, and ordinary commands reset it to SourceEditor.